In the PrintCommands test that checks command-line printing ignores the window's saved choices, a failing precondition check aborts the test while RIDEDER_REGISTRY is still set. Later tests then run against the wrong settings store. The variable should always be cleared, whatever fails.

StartFromTheDefaultsNotTheWindowsSavedChoices saves settings with line numbers on and loads them into a TRidEderPrint window. It then asserts that the window picked them up, and only after that runs the --print-pdf command and calls unsetenv("RIDEDER_REGISTRY"). ASSERT_TRUE returns from the test body when it fails. If loading ever goes wrong, the unsetenv call is skipped and the registry override stays set in the process. Any test that runs afterwards in the same binary would read or write the test's registry. That failure would look unrelated and be hard to trace.

The smallest fix is to move the window check so it comes after Run and unsetenv, next to the ASSERT_EQ on the exit code. The window is already loaded before Run, so checking it later tests the same thing. A scope guard would be sturdier, but it is more than this single ordering problem needs. The test still has to show both that the window would use line numbers and that the PDF text holds no "SAVED" marker.